When a GIF is recorded of a piece playing back, every in-between screen is rendered from the playback window's own settings at that moment: its row count, its ice setting and whatever font the emulated machine holds then. Those can differ from the finished piece the recording was opened for, so screens can come out in another shape or font than the final picture. Every screen of the recording should be drawn exactly as the finished piece is, only with the cells of that moment.

Today `FrameWatcher::look` turns the window into a whole `platform::Frame` through `vorlan::windowFrame`. That builds a `RenderedArt` from `window.rows`, `window.ice` and `window.machine.video.font16` and renders it with `artFrame`. The recorder, though, is opened with `last`, the frame of the finished piece, and `show` only redraws the whole screen for the first screen or when the font changes. So a mid-playback font, ice mode or row count quietly becomes part of the GIF, or yields a frame of another size than the one the recorder was opened with. The reading also stepped through the surface at a fixed 160 bytes per row rather than its `rowBytes`.

I want the window to supply only its cells, through `windowCells`, and let everything else come from the finished frame. So `FrameWatcher` keeps a copy of `last` as `screen_`, swaps in the fresh cells on each look and passes that to `show`. Fixing up `windowFrame` to copy the finished piece's settings would still rebuild a whole frame per look. Holding one `Frame` and changing its `cells` is simpler and makes "same as the finished piece" hold by construction. `recordGif` passes `last` to the watcher, and the row-reading test switches to `windowCells`.

An edge case is the window's row count disagreeing with the finished frame's. The cells would then be sized for the window, not for `screen_.rows`. So `show` should refuse a screen that is graphics, of another width or cell size, has fewer rows, or has too few cells, with a message rather than a bad read. The watcher already keeps only the first problem. A test should pin down that playback screens carry the finished piece's font and size, and that a mis-shaped frame is refused.